When an image has too few rows to have any interior (height at most twice the radius), the fast convolution still runs its SIMD paths. Those paths fill a row window that reaches past the end of the copy buffer. Such images should come back unchanged, with no reads beyond the copy, on every instruction set.

Today ConvolveImage copies source into copy and computes the inverse kernel norm. It then dispatches on ActiveInstructionSet to the interior routines, such as ConvolveInteriorAvx512, without checking the height. When height ≤ 2 * radius there are no interior rows to write. The lanes still load their row window, though, so they read past the copy. The output probably happens to equal the input, so only the sanitizer build notices. I could clamp the window inside each instruction-set kernel. A single early return after the memcpy is simpler: it covers every path at once, and it keeps the copy in place, so callers still get a copy.

The test should cover radii 1 through 3 with heights from 1 up to 2 * radius, at a width of 40. It fills the image with a varied pattern and runs it under ForEachInstructionSet. For each case it asserts that Convolved returns the image unchanged. It names the radius and height on failure, so the sanitizer run can point to the exact case.